Answering POP3 TOP for a large message today means splitting the whole text into one string per line just to cut it down to the header plus a few body lines. Messages of megabytes make that costly. TOP should work on the message held as one text, keeping exactly the same lines as now, whatever line ends the text uses.

Today CutToTop works on a TStringList. It keeps the header, the empty line that ends it, and lineCount body lines, and a negative count keeps no body lines. A message without an empty line is kept whole. Sessions can now hand over a message as one text, and the filler already streams such text without splitting it. So I want the same cut as a prefix of the text. I'll write TopOfText over a string_view. It returns a substring, so nothing gets copied. Its line ends must match SplitLines exactly: CR LF, a bare LF or a bare CR each end one line. Redoing the cut over the split list would bring back the per-line cost I'm trying to drop.

The walk skips lines until it reaches one that is empty. If it never finds one, it returns the whole text. Otherwise it skips lineCount more lines, stopping at the end of the text, and returns the prefix up to that point. Each kept line keeps its own ending, and the cut must never fall between a CR and the LF after it. Mixed endings like "\n\r\n" and "\r\r\n" are the tricky cases. So are a text that starts with an empty line, an empty text, and counts of -1 and 0. The test should check that SplitLines of the result equals CutToTop of SplitLines of the text, that the result is a prefix, and that no CR is kept whose LF is dropped. The fuzzer should get the same checks, except the prefix check.